Today, pressing "Avanti" on the start screen goes straight to the practice, so nobody can tell who did the exercises. That is true even when the teacher keeps a class register. When a register with pupils in the class exists, the program should first ask "Chi sei?" and offer the names of the pupils still in the class. A fresh start with no register, or a return to a practice that is already open, should behave exactly as before. The start screen also needs a teacher's menu that opens the class register screen.

Right now Option3_MouseDown with index 0 writes the levels and then shows ScreenId::Operativo and calls updateExclusiveScreens, with nothing in between. The menu bar built in buildMenus holds only the pupils' entries, so the teacher has no way to reach the register. I'll move the show-practice pair into an openPractice method. Option3 will call a chooseWhoPractises step that decides whether "Chi sei?" comes first.

The register is in program.services().classRegister, and its exists() only looks at the folder, so checking it costs nothing. If there is no register, or Operativo is already loaded, I go straight on. Otherwise I ask readClass for the class list. The answer may come back through the event loop, so I keep a readingClass_ flag that ignores further presses of "Avanti" until the list arrives.

In classRead I keep only the pupils marked inClass. If the list is unreadable, the practice becomes a guest's: I clear stato.nomeAlunno, the register screen explains why, and I reset registerPupilId. If nobody is in the class, I just reset registerPupilId and carry on as before. Otherwise I show ScreenId::ChiSei and then emit pupilChoiceRequested with the names, in that order, because the panel is supposed to exist when the signal arrives. That signal and the ChiSei and Registro ids probably need adding to Program and ScreenId alongside this, and the header needs the new members.

For the teacher I'll add an "Insegnante" menu after the pupils' ones. It gets the object name "mnuInsegnante" on both the menu and its action, so tests and accessibility tools can find it. Its "Registro della classe..." entry shows ScreenId::Registro.

Tests with a fake register should pin down a few things. With no register, "Avanti" opens the practice directly. With a class, "Chi sei?" offers exactly the pupils in the class, so one who has left does not appear. An empty or unreadable class falls through to the practice, and an unreadable one leaves no pupil name. Pressing "Avanti" twice while the list is being read opens only one panel. Going back to a practice that is already open skips the question. The teacher's menu reaches the register screen.